Screen reader users have no way to tell which events in the LED grid are currently selected. The Edit commands act on that selection, yet the accessible cells only report their name and whether they are checked or pressed. The cells should expose selection state, the focused cell should say which events are selected, and assistive tools should be told when the selection changes. That way blind users know what an Edit command will affect before they run it.

Right now the accessible interface for CellBox returns "LED %1, event %2" as its Name and falls back to QAccessibleWidget::text for everything else. Its state covers checkable, checked and pressed, but says nothing about selection. CellArea::setSelection stores m_first and m_count and repaints the affected columns, but it never notifies accessibility. So a screen reader has no idea which columns the Edit commands will work on. I will mark every cell as selectable and set selected from the parent CellArea's isSelected(slot). I will reach the area through widget()->parentWidget(), which assumes cells are always direct children of the area. That should be checked.

For the spoken summary, I will return a Description only on selected cells, built from a new CellArea::selectionText. The count-of-one case gets a singular phrasing, and otherwise the text gives an "Events first to last" range. I prefer this to changing the Name, which stays stable and identifies the cell. When the selection changes, I will send a QAccessibleStateChangeEvent with selected set, but only for the focused cell, since that is the one a screen reader announces. If focus is elsewhere, nothing is sent. The header needs the selectionText declaration. Tests should cover the selected state and the description for cells inside and outside a range, and the singular and plural wording. They should also confirm that a state-change event fires when a cell has focus.